The file dialogs in the application stay in English even when a translation is loaded. This covers Open, Save As and Insert File, with their captions and the names in their file-type lists. Other parts of the main window and the Preferences dialog are being made translatable at the same time, so these dialogs would stand out as the untranslated part. The captions and the human-readable kind names (such as "HTML Documents" or "All Files") should be translatable. The wildcard patterns like *.jsb and *.HTM must keep working exactly as they do now whatever the language.

Today the file dialog helpers pass plain literals as captions: "Open", "Save As" and "Insert File". The filters come from two raw char constants, the local InsertFilter and TMainForm::FileFilter, in the old pipe-separated "description|pattern|..." form. TFileDialogs::QtFilter turns that form into Qt's filter syntax. None of these strings goes through tr(), so no translation tool collects them, and a loaded translator never sees them.

For the captions I wrap each one in TMainForm::tr. That puts them in the same "TMainForm" context the toolbar and help messages are moving to, so one catalogue section covers the main window's dialogs. The filter strings are harder because they are file-scope constants, and a runtime tr() call there would run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "TMainForm" context. They stay const char* and get collected, and I call TMainForm::tr on them at the point of use: in Ask for FileFilter, and in Insert for InsertFilter. That happens before QtFilter parses them, so a translated description still reaches the parser in the pipe form it expects. The context name in the macro has to match the class whose tr() is called, or the lookup misses.

There is one risk. A translator might edit the patterns or drop a pipe, which would break filtering or throw off the pairing of descriptions and patterns. A short comment saying that the kind names belong to the user but the patterns do not should guide them. A useful test installs a translator that renames "All Files" and checks that the resulting Qt filter shows the new name and still offers *.*. It should also check that with no translator the filter comes out exactly as before.